When a nested movie is refused, either because it is a decompression bomb or because it is nested too deep, the message only names the path of binary data ids. It gives no reason. The message should also say why the item was skipped, such as the declared size or the depth limit, so users know what happened.

Today, refusing a nested item produces a message such as "binary data 9" or "binary data 7 > 10 > 20 > 30 > 40". That is the chain of binary data ids from the top-level movie down to the refused one. It tells the user where the problem is but not what it is. A bomb and a too-deep nesting look the same, which makes it hard to tell whether to raise a limit or distrust the file. I want to keep the id path as it is and append a colon and a reason. For a bomb, the reason gives the size its header declares, here 3221225472 bytes. For depth, the reason gives the limit, "nested deeper than 4". The refusal code probably needs to carry a reason string next to the path instead of just the path. Whatever builds or joins these messages needs a look, to be sure the suffix lands after the full path and not after each segment.

The test in ABombOrTooDeepANestingIsRefusedAndTheRestWritten should pin the exact full text for both cases. The expected written files stay the same: m_1.png for the bomb, and the five m_… pngs for the deep chain. That shows the rest of the output is still written. The declared number should come straight from the header value, not from the size that was actually read, so the message matches what the file claims. The depth number should match the limit the code enforces, so the text stays right if the limit changes.